The first conversion of a timeline reserves room by counting line ends, as if every line could become a record. Each slot is a full price record, with every date part and its own copy of the minute text, plus room for up to three points. A text made mostly of empty or junk lines can therefore make the process reserve far more memory than the real data needs. What it reserves should instead follow how many records the text can actually hold. The lists must still come out the same as before, and the stored minute texts must still survive later refreshes.

Today the full conversion splits the text into one part per thread, counts each part's line ends, and gives every line a slot in the record and point lists, numbered as if every earlier line were a record. Gaps left by lines that are not price lines get closed afterwards. So reserved room scales with line ends. A `PriceRecord` is heavy: year, month, day, hour, minute, second, millisecond, an index, four prices, a minute key and the minute text, which is kept in a `TextArena`. The point list adds up to three `PricePoint`s per record. A 32 MiB block of bare newlines means tens of millions of slots of that size.

The fix has two sides. First, a part's slots should be the most records its bytes can hold, not its line ends. A price line needs a minute text and four prices, so it takes far more than one byte, and a blank line then costs almost nothing. Second, the record itself should shrink. The parser fills a separate `TimelineLine` with the date fields and prices, and a slimmer record is built from it. The date parts, `second`, `millisecond` and `index` leave the record. `index` was always just the record's position in the list anyway. Points stop being stored per record and are derived from the records. Because of that, `updateConversion` no longer needs `expand`, and it marks the batch with `keptIndex` instead of a first point position.

Minute texts change as well. The usual "yyyy/mm/dd hh:mm" text fits inside the record, so it no longer touches the arena. Only longer texts, such as a zero-padded year, go aside into a `TextArena`. In an update, those go into a local arena that `intake.texts` adopts only once the new records are kept. I could simply lower the per-slot cost and keep counting line ends, since the code already counts them. But then a text of pure newlines would still reserve slots in proportion to its length. Bounding slots by what the bytes can hold is what actually ties memory to real data.

Edge cases: a refresh that brings back the newest record with the same long minute text must reuse the stored text. Otherwise repeated refreshes keep growing the arena. Lines that fail to parse must still leave dense numbering, both in the records and in the points' `index` and `recordIndex`. A batch with no records has to leave the newest record in place.

The tests need to follow the new shape. Assertions on `index`, `second`, `millisecond` and `day` go away. The arena test uses padded years. Its stored bytes become two 17-byte texts. A later batch of padded(3) and padded(4) adds exactly 17 bytes, because padded(3) matches the kept text and only padded(4) is new. The "before" snapshot can no longer copy the point list as a value, so it copies the points one by one into a `CopiedPoints`.

The new test should pin the memory bound directly. It converts 32 MiB of newlines on one thread, so thread stacks and per-thread heaps do not count. It reads VmSize before and VmPeak after from /proc/self/status through a small test-support helper. VmPeak counts reserved address space even if it is never touched. The growth must stay below three times the text's size, and the record list must come out empty. Where /proc is missing, the test skips instead of failing.